The installer end-to-end tests cover lighting and time schedules, but not sensor set-up. Nothing checks the full path a user takes: choosing sensor set-up from the menu on a firmware-29 board, the window refreshing from the board, editing ranges, types, units, decimals and the Celsius/Fahrenheit choice, then sending. We want one test proving that an out-of-range value is refused with "Invalid Input" and sends nothing, and that a valid send reaches the board, reports success and lands in the right board-file records. Without it, breakage in encoding, validation or file writing can go unnoticed.

The installer test fixture already drives the program end to end: it starts the app, connects to the simulated board, opens a job, registers a handler with whenModal for the window the menu opens, and triggers the menu item. The time-schedule test ends by checking that form1().udstop is true again. The sensor set-up window has no such test. The board-file unit test only uses a fake iosetup and checks what opening a file feeds into the sensor set-up, so the real window's traffic with the board is never checked.

I am adding a test in the same style. First I prepare the board. I set firmware 29 and register the simulator's io set-up command handlers. I write sensor type 2 for input 1 into the sensor type memory. Into the block memory at 75 * 8 I write a 57-byte block whose first four bytes hold -40 and 250 as little-endian words, with "  F" padded to 24 characters at offset 32. Finally I poke the Celsius flag to 1. The board file gets record 1602 set to "1" and record 1279 set to "29", to match the firmware. Then I open the window through the menu item "mnusensesetup".

Inside the modal handler I wait for the refresh to fill in the unit text, because it arrives asynchronously. Then I check that the type reads "4-20ma", the range fields read -40 and 250, the Celsius box is checked, and frames of command 57 went out. This pins down reading the board as well as writing to it.

Validation is the main edge case. I click the save button once so it reads "Send To Controller", then type 70000 into the upper range. A 16-bit word cannot hold that value. The send must show exactly "Invalid Input", must send no command 72 frame, and must leave the button in its sending state. I clear the log and the dialogs first so stale output cannot hide a failure. For the Celsius box I use a real mouse click near its left edge rather than setChecked, so the window's click handling runs the way it does for a user.

The valid edit sets the range high to 212, the type of input 2 to index 1, unit "psi", the first decimals combo to index 1, and unchecks Celsius. After that send I expect no dialogs, the button back to "Edit", and panel 2 showing "Data Transfer Successful!!". Each of commands 72, 60, 78, 84, 86 and 97 must be sent exactly once, so a doubled or missing send is caught. Command 60 gets its exact frame bytes. On the board side, sensor types read 2, 1, block 9 carries 216, 255, 212, 0 and "  Fpsi", and the Celsius flag is 0. In the file, records 1111 and 1112 hold "2" and "1", 1127 holds "65496" (-40 stored unsigned), 1128 holds "212", 1152 holds "psi", 1470 holds "1" and 1487 holds "0". Together these cover type, range, unit, decimals and the temperature choice from the board all the way to the file.

To finish, I click exit and check that the window unloads. After the menu returns, udstop must be true again and no dialog must have appeared. The file needs includes for the simulator's io set-up commands, the iosetup window header and QComboBox. The accessors the test relies on, such as sensunit, sensordefine, digit, fc and saveall, and the simulator's memory constants and blockBytes, still need a look to confirm they exist with these meanings.